In the attached-documents grid of the Varnok form, the data_ins column can be typed into by the user. That value should only ever be set when a document is attached, from the extension. The grid should still show data_ins but refuse user edits, while the program can go on writing it.

Today DataSetModel::flags grants Qt::ItemIsEditable to any valid column within fieldCount when the data set can be modified and the field is not readOnly. The only per-column lever is the field's readOnly flag. That flag belongs to the data set, so setting it would probably also stop the attach code from writing data_ins. What I need is narrower: a grid-level restriction that affects only what the view offers the user.

I'll keep a QSet of column names in the model, with a setter that inserts or removes a name, and have flags drop editability for names in the set. Because it is keyed by field name, it does not depend on column order. The data set's own write path is untouched, so the program can still fill the column. The form calls the setter for data_ins after configuring cxGrid4, which means the header needs QSet and the form needs the model include.

A test should check three things. Flags for a locked column lack ItemIsEditable. Unlocking restores it. Other columns keep their current behaviour.